The write-side tests assert on the full journal of host operations, so each expected sequence includes "Connection" and "Session" entries. Those entries reflect how the data source happens to open connections, not what the methods decide about the unit of work. The tests should check only the transaction votes and the open: "Open", "Complete", "Abort". They should also share one store fixture with the read-side tests.

Today these tests derive from testing::WriteTest and compare JournalOperations() against sequences such as "Open", "Connection", "Connection", "Session", "Session". Every plumbing entry ties the expectation to how many connections or sessions a method happens to touch. The thing the tests actually mean to pin down is different. The save-settings method never votes Complete. The barcode add votes Abort then Complete after opening. A null option text ends in Abort. Any change in connection handling would break these tests without any change in behaviour.

I will move the fixture to testing::StoreTest from support/store_fixture.hpp and assert on Votes(), which I expect filters the journal to "Open", "Complete" and "Abort". The save-settings case then expects exactly "Open". The null-text failure still expects "Abort" last. The read-side test expects "Complete", "Open". Filtering in the fixture is better than trimming each expected list by hand, because the tests then state the contract directly. Sibling tests need the same move: SetUp overrides call StoreTest::SetUp, and SeedTemplate calls probably need the fixture's table-set form, such as kBillTables and InPartition. Row, Count, Dsn and Observer need checking that they still exist on the new fixture. The key assertions are the exact vote sequences, and in failure cases that Abort comes last and appears only once.